When the chart mode is set to use the external chart plug-in and the plug-in executable is missing or fails to start, the chart menu command does nothing. It should fall back to opening the client's own market chart page, so users always get a chart.

Today the handler in buildMenu checks for kChartPlugin. It resolves the path of plugin\SStar\ss.exe through programFile and starts the program detached if the file exists. It then returns unconditionally. If the file is absent, or QProcess::startDetached fails, the click is silently swallowed and pageRequested(MainPageId::Market, 0) is never emitted. On this platform the plug-in is never installed, so the chart command is effectively dead in plugin mode.

The fix is to return early only when the file exists and startDetached reports success. Every other path falls through to the existing emit. I'd rather do this than add an else branch, because the fall-through reuses the normal route and keeps a single emit. A short comment should say why the plug-in is usually absent. A test should run with plugin mode on and no plug-in exe in the program dir, and check that pageRequested fires with Market and 0.